The OS counter writes its report and its text dump in two separate hand-written routines. Each one lists the same eight figures again, with its own names, order and print formats, and neither says what unit a figure is in or what it means. Every other counter repeats the same pattern. I want the OS counter's figures described once, with unit and meaning, and both the report and the dump produced from that description. The report keys, the dump lines and their order must stay as they are today. The counter should also be known to the agent's list of counter kinds.

Right now `os_tobson` reads `cnt->data`, returns 1 if there is no record, and appends `ok` and then the three text fields `os_bit`, `os_name` and `os_version` through `vorn_bson_append_string`. After those it appends `vorn_memory_used`, `open_files`, `uptime_sec` and `vorn_uptime_sec` as longs. `os_dump` prints the "MyCustom %s report %s(%d) :" header and then one tab-indented line per figure. Its order is different from the report's: open files comes before the agent's memory. So the same eight fields are spelled out twice, with nothing tying them together and no place to record units. The net, mount and cpu counters are moving to a shared field description, and the OS counter should follow so all the counters work the same way.

I'll describe the fields in an `os_rows` table inside an anonymous namespace and give both routines to `vorn_fields_tobson` and `vorn_fields_dump`. The rows follow the report order, so the report's key sequence stays the same. The dump keeps its own order through `.at(n)`. That is why `open_files` gets position 4 and `vorn_memory_used` gets 5, even though memory comes first in the table. `ok` has no dump line because the header prints it, through the `{ok}` placeholder in `dump_header`. Each row keeps its old report key. Where a clearer name helps, I attach one with `.named`, for example `agent_resident_memory`, `uptime` and `agent_uptime`. Renaming the report keys outright would break whatever reads them, so I keep the old keys and add the new names alongside. Units go in as well: KiB for resident memory, seconds for both uptimes, none for the count of open files.

The text fields are `vorn_fixed_str` members, not plain `char` arrays. I can't point a generic member accessor at `.text`, so I add a small `text_of<&R::member>` template. It builds a `vorn_value::of_text` and measures the length with `strnlen`, bounded by `sizeof(vorn_fixed_str)`, so an unterminated buffer is never read past its end.

The table settings must match the old behaviour. The old routines read `cnt->data`, not `data_delta`, so `report_sample` and `dump_sample` are both true. That differs from net, which reads the delta. The OS report is a single top-level object with no per-entry list, so `element` is `top`, and `object` and `list` are null. The old report appended the values whatever `ok` was; cpu, by contrast, zeroes its values when `ok` is false. I therefore use `vorn_failed::as_is`. `ok_offset` and `record_size` come from `offsetof` and `sizeof` on `os_data`. With the bson calls gone, the `bson.h` include can be dropped; `bson *` still appears in the `os_tobson` signature, so I should check that `vorn_fields.h` declares it. I also add a `vorn_kind` entry with group `core` and slot `VORN_CORE_OS`, pointing at `os_ops` and `os_fields`, and register it with `VORN_REGISTER_KIND`. `os_ops` keeps its layout, so callers are unaffected.

One thing needs checking. The old dump used `%s` for the text fields, `%u` for memory and `%ld` and `%llu` for the others, while the shared dumper formats every value with `{}`. For integer values the printed text should come out the same, but I need to confirm how the shared code formats each value type. I also need to confirm that it still returns 1 when there is no record, as the old routines did.

A test should fill an `os_data` with known values and check three things. The report must have exactly the old keys in the old order, with the right types: strings for the three text fields and longs for the rest. The dump must match the old text line for line, header included, with open files before memory. A record with `ok` set to 0 must still report its values unchanged. A further case should use a text field that fills its whole buffer with no terminator, to show the length stays within the buffer.